The exact polynomial fit can take far too long when x or y span hundreds of decades at a high degree. Its integer normal equations grow huge, and one least-squares call can stall for a long time. Such inputs should still get a fit in well under a second, falling back to the ordinary fast fit, and not hang the caller.

FitPolynomialExactly turns x and y into scaled integers with AsIntegers. It then builds the normal equations, Σ X^(j+k) and Σ X^j·Y, and solves them exactly. The only limit today is m ≤ kMostExactCoefficients in the caller. Nothing bounds the size of the integers. If x spans many decades, each power X^(j+k) up to degree 2(m−1) multiplies the bit length, and the solve costs roughly m² times the largest entry's bit length.

So right after AsIntegers I estimate that cost up front: m² times (2(m−1)·bits of the longest X plus bits of the longest Y). If it passes a fixed ceiling I return nullopt. I set the ceiling at 5e6, chosen so the worst exact solve stays near 300 ms, about what x spanning 600 decades at degree 10 would cost. A cheaper estimate from the data beats timing out mid-solve, and it stays deterministic.

Returning nullopt used to mean "singular" to CurveFit::LeastSquaresFit. The caller must now try FitPolynomial whenever the exact fit gives nothing and m ≤ kMaxCoefficients. The header comment also needs to say why nullopt can come back. Tests should cover two cases. Very wide-ranging x at a high degree should return quickly with a fit, not flag singular. Ordinary inputs should still take the exact path.